The rights abstraction is still named and placed as if it only concerned forms, under names like CFormRights, CFormRightsKey, GetAuthKey, FormRight and SetFormRights. Menu entries and other components are granted or denied through it too, so the names mislead and the header sits in the wrong layer. The parameter schema header likewise belongs with the person code. I want the rights interface, its result type, the right bits and the global installer moved to the application layer under neutral authorization names. The tests must compile against the new names and keep checking exactly the same behaviour.

The main-form test installs a fake rights object before building TFrmVxMain. FakeRights derives from CFormRights and overrides GetAuthKey, which returns a CFormRightsKey built from a found flag and an int bit set. A "*" entry grants its value to every component, and a component that is not listed gets no right. The test gets its constants from FormRight (Read, Write, Delete, Archive, All), installs the fake with SetFormRights and clears it with SetFormRights(nullptr) in cleanup. The cases cover menu visibility per role, hiding an unmapped item, and checking rights before a form opens.

The trouble is naming and placement, not behaviour. The same provider decides whether a menu action such as mnuPerson or mnuUserManagement is visible. It is keyed by component name, not only by form class. Keeping it in a form-centred header makes every caller pull in UI-layer vocabulary for what is an application-wide authorization question. So the provider becomes CRightsProvider with GetAuthRight returning CAuthRight, the bits become AuthRight, the installer becomes SetRightsProvider, and the header moves to app/CAuthRights.h. ParamSchema.h moves under persons/ in the same reorganisation, so this test's include changes as well.

I could keep the old names as aliases or thin forwarding wrappers so the tests need no edits. I would rather not. Two vocabularies for one concept would survive indefinitely, and a wrapper for SetFormRights would hide which layer owns the global provider. The rename is mechanical, so I update every user in one go. That means this test, the TFrmBase test, the TFrmVxBenutzerMenue test and the production code, which presumably has more callers than the ones I have already found. I still need to check the whole project for leftover uses of the old names and for anything else that includes the old header paths.

I must not change any numeric meaning while renaming. The expectations are written in raw flag arithmetic, for example 63 & ~(1 | 2 | 4 | 32) for read-only and 63 & ~(4 | 32) for write. They only stay valid if AuthRight keeps the same bit values FormRight had. The "*" wildcard and the "no entry means no right" default live in the fake itself, so they carry over unchanged once the override is renamed. The brace initialisation {true, value} has to keep working against CAuthRight, which means it must keep the found-flag-then-value layout.

The main form now builds its menus from rows rather than hard-coded calls. The test's data rows rely on object names such as mnuPerson, mnuStammdaten, mnuAbfragen and mnuPersKredit. Those names probably come from the row table now, so I should confirm they are all still produced. Otherwise visibility assertions would fail for reasons unrelated to rights.

The tests should pin down that nothing observable moved. Read-only on TFrmBsUser shows only user management. Write alone on TFrmVxPerson shows mnuPerson. Delete together with Archive, without Read or Write, does not show it. An unmapped item stays hidden even under "*" with all rights. The opening flags stay exactly as before. Cleanup must still reset the provider to null so that one test's rights do not leak into the next.